With an electronic calibrator whose opens and shorts sit on port 1 only, each state a code of its own, no orientation check can tell which way round it is connected. If it is turned round, the mixer calibration cannot follow the mixer's phase and asks for a finer frequency step, which never helps. The other calibration methods refuse in this case and explain that the calibrator's states read alike at a port. The mixer calibration should do the same, saying that the states read alike at port 1. Connected the right way round, it should still calibrate.

Today `ECalStatesReadAlike()` clears `m_sApplyNote` and walks both ports over `m_vMeasurements`. It gathers the usable non-thru states that carry an `ecalCode` other than -1, skipping `ecal_check`. Point by point, up to `states.front()->Size()`, it compares the spread of the measured reflections with the spread of the described ones. Points where the descriptions differ by less than `kApart` are skipped. If every point it can judge reads closer than `kAlike` times the described spread, it writes the note for that port and returns true. This works for methods where one port's states share one grid and one connection. The mixer calibration never runs it, so a turned calibrator goes on to the fit. Noise then stands in for tracking and the phase-following fails, which is where the misleading request for a finer step comes from.

I can't just feed the mixer calibration's measurements to the existing loop. In that method a port measures its states in more than one band, and on port 1 also behind the calibration mixer. Putting all of those into one set would index points on mismatched grids, because the index is taken from the first state's size. It would also compare reflections that differ simply because they were read at other frequencies or through a converter. That would always look "apart" and hide the very fault I want to catch. Each band, and the set behind the mixer, has to be judged on its own.

So I'll split the body into an overload that takes a port and a vector of measurements. It does the same gathering and judging for that one group, and sets the note only when it finds the states alike. The parameterless version keeps its behaviour: it clears the note and returns true if port 0 or port 1 of `m_vMeasurements` reads alike, in that order, as the old loop did. The overload also skips null pointers. The mixer's per-band vectors may hold empty slots, and the extra check costs nothing for the other callers. I'll declare the overload next to the existing one in the header, with a comment that each group must be one connection on one grid.

In `CMixerCalibration::Apply`, after the check that the mixer thru is measured at every point, I'll run the overload for each port over each band in `m_vRefl[port]`. Then I'll run it once for port 0 over `m_vMixerRefl`, and return `APPLY_REFUSED` on the first hit. The overload does not clear the note itself. I still need to confirm that the mixer's Apply path clears `m_sApplyNote` elsewhere before this, so a stale note from an earlier attempt can't remain.

On edge cases: a group with fewer than two states returns false. A group where no point has descriptions at least `kApart` apart is never judged and returns false. A non-finite measured spread skips the point. One point read apart is enough to clear the group. The thresholds stay as they are, since the noise argument in the comment is the same per band.

For the test I'll extend the mixer test rig with a turned-round mode and some noise on the reflections. In that mode every reflection state reads the idle other port, a reflection of 0.05, in both bands and through the mixer, and the thru is reversed. The test should check that Apply refuses and that the note names port 1. It should also check that the same rig, not turned, calibrates, so the per-band check doesn't misfire on a correctly connected calibrator.